The generated capsule source packs every capsule back to back in a section we can't choose. Users who link it into firmware or place it with a linker script need two controls on the command line. One should make each capsule start on a power-of-two boundary from 1 to 65536. The other should put the arena in a named section. Both must be checked strictly, and each mistake should get its own clear message. Both options are named --align <n> and --arena-section <name>.

Today the command line knows one prefix option, --depfile, and it goes before a form that writes an output file. A form that writes nothing, or an option word where a folder name should be, falls to depfile_needs_writing_form. The usage text lists the forms and says nothing about layout. I'll read --align and --arena-section the same way, as a word and its value ahead of the form. They only make sense for forms that produce a capsule source: the plain build, --string-arena and --incbin-arena. The manifest form writes a file but not a capsule source, so writes_output_file can't serve as the test. I'll add a separate writes_capsule_source check. Both words go into kOptionWords.

Each failure needs its own message, so this file gains several error lines. Two are for a missing value. One is for an option given twice, and --depfile repeated now reports that too, where before it got the generic writing-form error. Others cover an alignment that is not a power of two from 1 to 65536, and a section name outside letters, digits, '.' and '_' or longer than 64. Another covers a name the compiler or linker already claims. The last ones cover a layout option with no capsule-writing form after it. I echo the user's value through shown() as the existing errors do. The usage gets one line saying where the options go.

Edge cases matter. The word after an option is always its value, even when it is another option word. Exactly two words, such as "--align 16", still means a build of a folder named --align. Checks run in a fixed order from the left, so the tests should pin down which reason wins when several apply.